The fake GRBL controller that the machine-panel tests run against always reports its machine position as 0.000,0.000,0.000, however many job lines it has run. A panel driven by it therefore never shows the tool moving. The simulated position should follow the X and Y coordinates of the lines as they run, so that the panel shows realistic motion.

Today the '?' status handler builds its reply from the held/idle/run state, followed by a hard-coded "MPos:0.000,0.000,0.000" and the buffer space, which is 127 minus the buffered byte count. Lines are taken off `buffered_` in the run step, but nothing is read from them except the comparison against `errorLine_`. I will keep an X and a Y value as members. For each line that runs, I look for the first 'X' and the first 'Y' and parse the number after each with `std::from_chars`. An axis keeps its old value if the letter is missing or the parse fails, which matches modal G-code where an omitted axis does not move. I build the position string once per line and store it, so '?' only reads it. Z stays 0.000 because the test jobs probably carry only X/Y. The search for the letter is crude: a comment containing an X would confuse it, but for the job lines in the tests that is probably fine.

The update runs before the error check, so a line that replies with an error still moves the position. That may be questionable, but it is simple. The '?' handler and the run step probably run on different threads. I still need to check that both hold `jobMutex_` when they touch the new members. The panel side also needs a look: it should refresh its clock display while a job is active, not only when the job stops. The test should let the job get further along, waiting for progress above 300 rather than 100, before it stops. Optionally the test can save a screenshot of the panel when a folder is set in an environment variable.